When the main window starts, it reads every stored setting by calling the single-value INI reader once per key. Each of those calls opens, loads and parses the whole settings file again, so start-up repeats the same file work for every key. Settings should be read from one load of the file. That would make start-up cheaper and give a consistent view, even if the file changes partway through reading. Existing callers that read a single value should keep behaving exactly as before, including defaults and the buffer-size truncation.

Today ReadIniValue takes a file path and does everything in one call. It runs loadFile, then parseable on the bytes, configures a CSimpleIniA, calls LoadData, and looks up the section and key. It falls back to defaultValue when the file is missing, LoadData fails, or the key is absent. It truncates the result to size - 1 characters, with a floor of zero. frmMain::ReadSettings calls it inside a lambda passed to applyStoredSettings, so every key pays for a full load and parse.

I'll split the parse from the lookup. A small snapshot type parses the file once in its constructor and keeps the CSimpleIniA behind a private Parsed struct held in a unique_ptr. That keeps the SimpleIni header out of the public header. The pointer is set only when the file loaded and LoadData returned a non-negative result. Otherwise value() returns the truncated default, the same as the old failure paths. The lookup and truncation move into value(), still using iniName for section and key. ReadIniValue then becomes a one-liner that builds a temporary snapshot, so its behaviour stays the same. The destructor has to be defaulted out of line because Parsed is incomplete in the header.

ReadSettings builds one snapshot and captures it by reference in the lambda. A test should show that the snapshot holds the file as it was when read: a key written after construction must not appear. It should also show that key lookup still works with different case, such as "port", and that a missing file gives the default.